The controller's calls still act on the process's current session even when a session is built apart. They reach their collaborators through process-wide names such as KXUIScan::instance(), KXTypeMgr::share(), ResultTreeArrays() and the refresh helpers, and those names all forward to ScanSession::Current(). So a session made apart, for example to deep-scan a second disk at the same time, can have its preview or save read the other session's results.

Each session's controller state should hold that session's own parts. The process-wide forwarding names should go, so that nothing can silently reach the wrong session.

Today the ScanSession constructor creates its KXUIControllerState with no arguments. Below Arrays(), a block of free definitions routes every operations-layer name to ScanSession::Current(): the instance() and share() accessors, ResultTreeArrays and SetResultTreeArrays, KXNotifyUIUpdateData, DeliverPendingRefresh, PostRefreshNow and ResetRefreshClock. Any code that uses those names lands on the process session, whatever session it belongs to. That is why two sessions cannot each preview or save from their own result.

My plan is to hand the controller state the session's parts at construction: devices, m_filter, m_scan, m_recovery, m_saveAndRestore and m_times by reference. Types and the rebuilt arrays go in as lambdas capturing this. Both resolve late: Types() is a member, and Arrays() consults the overridable set pointer before falling back to m_controllerState->arrays, which cannot be touched while m_controllerState is still being built. The other members must already be constructed by then, which their declaration order, not the initializer order, decides, and the declaration order of m_saveAndRestore, m_times and m_users still needs checking.

I am deleting the forwarding definitions rather than keeping them as shims, so any caller left using them fails to link instead of reaching the wrong session. KXUIController::State() stays as the one route to the current session. Callers such as test helpers need to switch to ScanSession::Current().Scan() and similar. Other users of these names, such as the preview and save paths, probably need the same treatment and must be found. UINotifications also moves into Utilities. Tests should check that a state's parts are the same objects as its session's, including types() and rebuilt(). They should also check that a preview and save of one session read its own result while another session holds a different disk's result.